The posting record format in the register output is built from loosely coupled rules. A constant placed at a value's position silently drops that value's conversion. Any later position without a constant still gets a "%s" that no argument fills. If two constants share a position, only the last one is kept. The format should carry exactly one conversion per value field, every constant's text, and a compile-time failure if the constants stop following the values.

Today PostingRecordFormat walks the fields and looks up the last constant in kPostingConstants whose position matches. If one exists, its text replaces the field entirely. Otherwise the field gets its own spec: the padded account, the amount format for debit and credit, the padded register token, or "%s" for anything else. So the conversion count depends on where constants sit. A constant landing on a value field removes a conversion, and a trailing slot with no constant gains a "%s". Either way the format and its arguments drift apart, probably with no warning.

I will emit every constant at a position, so none are dropped. Value conversions then come only from the field identity: account, debit/credit, token, or anything up to kDescriptionField. Trailing slots get nothing beyond their constant and the separator. The layout assumption becomes a static_assert that the first constant sits at kDescriptionField + 1. I would rather fail the build there than let the lookup quietly choose. The amount spec comes from kAmountFormat.view() instead of wrapping .text in std::string_view, probably so the length does not hinge on a terminator. A test should pin kPostingRecordFormat's full text and count its conversions against the value fields.